Scanning a folder of many small files is slower than it should be. Each file is opened more than once, first to stamp and classify it during counting and then again to read it, and the engine's thread pays a handover cost for every single file in both passes. The count-only and output files are also compared against every scanned file by path. Folder runs over thousands of small text files should go noticeably faster, with no change in results. Memory use must stay bounded, and a file that changes between the two passes must still be read fresh.

Today `CountingPass::OnFile` posts one task per file to the `WorkerGroup`, with up to `kWindow` (64) events waiting. The engine's thread then takes each event and handles it on its own. `LookAtFile` calls `StampOf`, then `IsDocx`, then `IsTextFile`, so a plain text file is touched at least twice during counting. `ReadFolderFile` later opens it again to read it. On top of that, every file is checked with `SamePath` against the selected count-only file in `CountFolderFile`, and against the output file in `ReadFolderFile`. With thousands of tiny files, these fixed per-file costs are most of the work.

I'll attack this in three places. First, the counting pass collects paths into `files` and hands them over in runs of up to 16. A worker looks at the whole run and returns a vector of events, and the window drops to 8 pieces. Before a subfolder or unreadable event is posted, the pending files are flushed, so order is kept. `Finish` flushes too. Inside a run the worker stops at `cancel`, and `Handle` stops processing a run's events once `ended` is set. I could simply raise the window instead, but that keeps the per-file handover cost, which is the real overhead. The reading pass's `FolderAhead` gets the same kind of batching: runs of up to 16 files, with a byte limit.

Second, `LookAtFile` should open a text file only once. For a non-document it calls `LookAtTextFile` with a `FileSample`, which gives the stamp, the classification, and all the bytes when the head read covered the whole file. If the sample reports a negative size, the file may still exist, so I fall back to `StampOf`. Documents keep the old path. Supporting this means changing `OpenRegularFile` to return the full stat, and changing the first-lines UTF-8 check to take a reader. The whole-file bytes travel in `FileLook`, so `CountFolderFile` now takes it by value and moves it.

Third, the kept bytes. Storing a `std::string` per `FolderFile` would mean one allocation per file. Instead, `KeepBytes` copies into 1 MiB blocks (or a larger block for a bigger piece) and stores a `string_view`. The total is capped at 64 MiB, and nothing is kept when only listing. In the reading pass those bytes are used only when the file is not a document and its stamp is unchanged. Otherwise the file is opened as before. `ReadTextFile` gains an optional bytes pointer for this.

The views point into engine-owned blocks, so lifetime matters. A `Release` guard in `ScanFolder` clears `folder_files_` and drops the blocks however the run ends, including on early returns. The reading loop also has to `reset` the ahead object before the files go away, because after a stop its workers may still be reading `folder_files_`. That is why `ahead` stops being const.

For the path checks, I'll cache a `PathIdentity` for the count-only file and one for the output file. Each is taken once per run and rebuilt when the path changes, and both are reset at the start of `ScanFolder`. `Matches(path, stamp)` can probably use the stamp already in hand rather than resolving paths for every file. Tests should pin down several things. Counts must match the previous behaviour over many small files. A file edited between the passes must be read from disk. A stop during either pass must not touch freed bytes. The count-only file found in the folder must still be refused, and the output file must still be skipped.